Each page controller (the chat page, the intro page, the start-up gate, and probably others) keeps its own copy of the navigator entry id. Each has its own setter and change signal, its own "is this entry still on the stack" check, and its own way of closing itself. The copies have already drifted apart: the start-up gate sets the id without emitting a change. I want one shared behaviour for tying a controller to its navigator entry, so every page tracks, checks and closes its entry the same way and new pages get this without writing it again.

Right now ChatPageController derives straight from QObject. It keeps m_entryId with a setEntryId that skips no-op writes and emits entryIdChanged, and it reads m_entryId directly in isOpen, close and the Navigator::entryClosed handler. IntroPageController has the same setter. StartupGateController overrides setEntryId so the first assignment triggers decide(), and it never emits. Each controller also writes out the "is it still shown" check by hand, as in IntroPageController's "!self || !contains(m_entryId)". The chat controller repeats the compare-assign-emit pattern in setConnected and setFailure.

I'll add a PageController base between QObject and these controllers. It owns the entry id and exposes entryId(). It gives a hook (entryIdSet) for controllers that must act when the id arrives, which is how the start-up gate keeps its one-shot decide() with m_started. It also offers closePage() to close the entry through the Navigator, a stillShown(QPointer) guard for coroutines, and a generic assign(member, value, signal) helper. I prefer this over a free helper or a mixin because the Q_PROPERTY for entryId and its signal have to live on a QObject. A base class also lets QML bind the same way for every page. ChatPageController keeps its own entryClosed handling and dispose(). close() still falls back to dispose() when the id is 0, and isOpen still treats 0 as "not navigated".

Edge cases: an id of 0 means not registered. The start-up gate must still decide only once, even if the id is set again. stillShown must handle a destroyed controller before it touches the Navigator. Tests should check that entryIdChanged fires once per real change and not for the same value, that entryIdSet runs after the id is stored, that closePage goes through Navigator::close, and that assign emits only when the value actually differs.